The flight code rolls its own clamp and min helpers in several places, each slightly different. The take-off sound is also named by a bare string, so a typo would fail silently. I want this tidied onto standard clamping without changing behaviour, NaN handling included.

Clamp01 is written as nested ternaries. Its comment says it relies on a NaN failing `v > 0.0f` and so returning 0. I want to use std::clamp here, as elsewhere, but std::clamp does only `<` comparisons. A NaN fails both of them and comes back unchanged, so swapping it in alone would let NaN leak into the speed maths. I check std::isnan first and return 0, then clamp to [0, 1]. Infinities behave as before: +inf gives 1 and -inf gives 0. This needs `<algorithm>` next to `<cmath>`.

The take-off path calls SfxPlay with the literal "takeoff". I replace that with a named sound constant so a misspelling fails to build instead of playing nothing. I still need to check where that constant lives and that SfxPlay accepts it. The attitude file's private Clamp goes to std::clamp and ClampSetting, and the vitals min goes to std::min. A test should pin Clamp01 at NaN→0, -1→0, 0.5→0.5, 2→1, and confirm take-off still plays its sound.